The schedule dialog (CScheduleDlg) and RunScheduleCommand can't be driven from tests. Choosing the list file opens a real file dialog, and the dialog's messages pop up real message boxes, so any automated check stalls on a modal window. I want the dialog's file question and messages to be answerable by a test while the desktop behaves as it does today.

Today CScheduleDlg::chooseList builds a filter from FileDialogFilter(FileDialogKind::OpenSeveral) and calls QFileDialog::getOpenFileName directly. RunScheduleCommand shows message 2216 when the list has no file yet, probably through the shared message helper. Neither can be intercepted. WorkbookCommand is moving the same way: its std::function hooks (askListFiles, openUrl, askStop and the rest) give way to a Prompts reference, with the status message going to a QStatusBar pointer. So I will use that same Prompts abstraction here instead of bolting on another set of ad hoc callbacks. The dialog keeps a Prompts &m_prompts and chooseList fills a FileQuestion (caption, start folder, filters) that prompts answers. Both the constructor and RunScheduleCommand take a trailing Prompts & that defaults to DesktopPrompts(). Existing callers then compile unchanged and keep the real dialogs.

Binding a reference member to a default-argument temporary is risky. The temporary dies at the end of the full-expression, so DesktopPrompts() has to return something long-lived, probably a shared instance; I need to check that. I'll also give the controls numeric ids with SetControlId, so tests can find them by id and not only by object name. A test should pin down that chooseList passes the list caption, the document's folder and the open filters. It should check that a cancelled answer leaves the List field alone. And it should check that RunScheduleCommand with no path sends 2216 through prompts and never opens the dialog.